When a class's type object cannot be built during module initialisation, the reported fault names the class by the dotted qualified name from its registration row. That is not the name the class is documented and known by elsewhere. The fault should name the class by that same name, so the failure is easy to tie back to the class.

Right now `failed_type` takes the whole `ClassRow` and builds its message from `row.qualified_name`. That is the string handed to `PyType_Spec`, so it probably carries the module path. `class_type` calls it in two places: when `PyType_FromSpec` returns null, and when `__doc__` cannot be created or set on the new type. Both paths clear any CPython error and raise an internal fault. The `records` entry that supplies the doc string also holds the class's `name`. That is probably the name the rest of the class's records use, so the message should use it too.

Instead of reaching into a different field of the row, I'll have `failed_type` take the name as a `std::string` and pass `records->name` at both call sites. That way the helper no longer depends on `ClassRow`. Concatenating the literal with a `std::string` removes the need for the explicit `std::string(...)` wrap. The cleanup before the second call stays as it is: `Py_XDECREF(doc)` then `Py_DECREF(type)`. Any other callers of `failed_type` still need a look, since the signature changes. A test should force each failure path and check that the fault carries this name rather than the qualified one, and that no CPython error is left set.